A sysop who runs the new configuration check (-t or --check) needs to see every area the program quietly drops. Today an AREA line, or a requestable directory taken from T-MAIL.CTL, whose FILES.BBS cannot be opened is skipped. The only trace is a debug-mode line, so a mistyped path just makes that area's files go uncounted. The check should be able to name each such directory by its FILES.BBS path, the same way it already names logs and binkd configs that were left out. A normal run should behave exactly as before.

Right now AcceptArea returns void. It builds the upper-cased FILES.BBS path for a candidate directory and tries to open it. If that fails, it ends the debug line and returns. If it succeeds, it either warns about a duplicate (only for requestable dirs) and returns, or appends the path to areaTable. Neither caller can tell that the list was missing, so BuildAreaTable and ReadAreaList have nothing to hand to the check. I want the check to see exactly the areas that the table lacks for want of a list. Re-opening the files in the check would duplicate the test and could disagree with it, so the decision belongs to the one place that makes it.

I'll have AcceptArea return false only on the failed open and true otherwise. A duplicate counts as true because its list exists and it is already in the table, so it is not missing. The callers then push UpperAscii(directory + "FILES.BBS") into a new areasWithoutList on RunContext. That string matches the path AcceptArea itself tries. In BuildAreaTable every AREA line counts. In ReadAreaList I record only AreaSource::RequestableDirs and not alias candidates. Alias lines are probably looser hints about where files live, and a missing list there is not a configuration mistake the sysop made in an AREA or FREQ_DIR entry. The header comment gets a note that false means no FILES.BBS could be opened. Any other callers of AcceptArea still compile against the bool, since its return value can simply be ignored. The debug output and the duplicate warning stay as they are.

A test should check four things. An AREA directory without FILES.BBS lands in areasWithoutList with its upper-case path and does not land in areaTable. A missing requestable dir is recorded too, but a missing alias is not. A repeated area with a real FILES.BBS is recorded in neither place. How check mode reports the list still needs wiring and its own look.